The kept-block cache in the memory manager now holds freed blocks of every step up to 512 bytes, up to 2 MiB of them, whatever made them. That serves instance records, but it also hoards unrelated mid-sized blocks. It also does nothing for records larger than 512 bytes, which objects with many fields can produce. Instance records should be reused by the hundred across frames whatever their size, with reuse still bounded. Ordinary frees should go back to keeping only small blocks. ASAN builds must keep plain allocation.

Today `Keep` and `TakeKept` serve every freed block through one cache indexed by area step. Steps up to 256 bytes have fixed rows of `KEPT_PER_SMALL_STEP` (64) blocks. Steps up to 512 bytes get `KeptRow`s that grow through `RoomForLarge` under a `KEPT_LARGE_BYTES` budget of 2 MiB. The larger rows exist for one caller: `CInstance` records, which a room destroys at the end of a frame and makes again in the next. Because the cache sits on the general path, any 257–512 byte block from anywhere gets held. Any record over 512 bytes, which a record with its extra `CACHE_LINE` reaches easily, goes back to the allocator every time.

The cause is that the reuse is keyed on how big the block is, when it should be keyed on who is freeing it. So I am splitting the cache. The general cache goes back to small steps only: 17 steps of 64 blocks each in fixed arrays, with no growth and no byte budget. Records get their own entry points, `AllocRecord` and `FreeRecord`, which `CInstance::operator new` and `operator delete` call instead of `Alloc` and `Free`.

For records I am not extending the step table past 512. Instead I keep a single row, newest last. `AllocRecord` takes the top block only when the area in its header equals the requested size exactly; otherwise it calls `NewBlock`. Instances of one object type share one size and are usually destroyed and remade together, so last-in-first-out with an exact match catches the common case. That works at any size and needs no step arithmetic. The cost is that interleaved sizes miss and fall back to the allocator; that is acceptable.

The bound is on kept bytes, not on count, so large records cannot pin much memory. When adding a record would push `g_KeptRecordBytes` past 2 MiB, or when `realloc` cannot grow the row, `FreeRecord` hands the block to `ReleaseRaw`. The row starts at 256 entries and doubles; like the old rows, it lives outside the game's totals. Records that are kept are counted out at once with `CountOut`, and counted back in with `CountIn` when reused, after `WriteHeader` writes the new request's size. That way the totals look exactly as though the block had been freed.

Several edge cases need care. A pointer outside the script heap, or without a plain header, goes to `Free`, which frees it or reports it just as now. Clearing the mark word at `header + 4` makes a second `FreeRecord` of the same block fail the plain-header check, so it is reported as "is not a block" and never kept twice. In ASAN builds both new functions simply forward to `NewBlock` and `Free`, and the small cache there is already a no-op.

The existing small-steps test has to drop its cases above 256 bytes, since those steps are no longer kept. The larger-block test becomes a record test. It should check several things:
- freeing moves the totals by the full bytes and count;
- a request of another size is not served from the row;
- kept records come back newest first, with the header word equal to the new size;
- a double free is reported;
- two live allocations are distinct.

One size should fill the bound: 100000-byte records, of which only the first 20 fit under 2 MiB. Someone also still needs to check that the `MemoryManager` header declares both functions.